The MDI demo can draw its offscreen pictures, and it can run a desktop tour that cascades, tiles, maximizes a child and pops up the notice. There is no way, though, to capture what the real desktop looks like at each of those steps. The offscreen pictures do not show how the live frame, the window manager and the notice animation actually look on screen. I want the tour to optionally save screenshots into a given folder, one after each step and one taken while the notice is partway through sliding in. Then the on-screen result can be checked visually.

Today `Desktop(Name, Tour)` picks a look from `SkinLooks`, which defaults to the third entry. It builds the frame and children. With `--tour`, it starts a 1500 ms `TTimer` whose handler prints the current step name ("cascade", "tile", "maximize", "notice", "close") and advances a switch. Step 3 slows the notice animation to 900 and calls `Popup()`. Nothing is recorded; the only trace is stdout. `main` parses every argument that is not `--tour` as the style name. So a new option needs its own branch that consumes the following argument. Otherwise the folder would be taken as a style.

I take the folder with `--shots <folder>` and pass it to `Desktop` as an `AnsiString`, where empty means off. Apart from being created up front, the folder is only used inside the tour timer, so without `--tour` nothing is photographed. If `--shots` comes last with no value, the `i + 1 < argc` guard makes it fall through to be the style. That is odd but harmless, since an unknown name keeps the default look. When the option is given I call `ForceDirectories` up front so the folder exists.

For the capture itself I shell out to `import -window root`. The other choice is to reuse the offscreen path that `Pictures` uses, but that paints controls into a bitmap. It would never show the real window manager decoration or the composited screen, and those are the point here. The catch is timing. The timer handler runs right after a layout call, before the desktop has repainted. So before capturing I pump `Application->ProcessMessages()` and `backend::ProcessEvents(20)` a few times, ten rounds, which needs the backend header. If `system` fails, for example because the tool is missing, I print a warning to stderr and carry on rather than aborting the tour.

A step's result is only on screen when the next tick arrives. So I photograph at the start of each tick for `step > 0`, naming the file after `steps[step - 1]` with the step number. The files are `desktop-<look>-<n>-<name>.png`, so the runs for different looks do not collide. The "close" tick therefore captures the notice's final state before the frame goes away. Nothing is captured after the close itself, and none is needed.

The sliding notice is harder, because `Popup()` runs the animation synchronously inside the tick. I hook the global `OnAnimateWindowFrame` callback for the length of the `Popup()` call. I filter on the notice form's handle so other animations do not count, and take one shot on the eighth frame. That should land mid-slide at the 900 setting, though this is an inference. I reset `slideFrames` before each popup and clear the callback right after. The lambda captures locals by reference and must not outlive this scope. The hook's signature, with two `HWND` arguments, still needs a check against its declaration. I also need to confirm that pumping messages from inside an animation frame callback does not re-enter the animation badly.

A test is hard to automate because it needs a live display and ImageMagick. By hand, I would run `--tour --shots` for each style. Each run should produce files 1 through 4 plus `notice-sliding.png`, with names carrying the look. The sliding shot should show the notice only partly in view. Running without `--shots` should behave exactly as before.